Comparing two stimulus outputs relies on a hand-kept list of every field of the output and its nested settings. Whenever someone adds a field, it is easy to miss one there, and then a real change to the wanted output looks like no change and is silently ignored.

Today `StimulusOutput::operator==` is written out by hand in this file. It compares `on`, `left`, `right` and then each member of the nested `StimulusSetting`, `StimulusLevel` and `SweepSetting` one by one. `StimulusPlayer::set` returns early when `output == wanted_`, so this comparison decides whether a new output is applied at all. Any field left out of the list means a real change is dropped. This is fragile, because the fields are spread across four nested structs.

I will let the compiler generate equality with C++20 defaulted `operator==` on each struct: the level, the sweep, the setting and the output. Member-wise defaulting needs each nested type to be comparable, so all four need it. I then delete the hand-written body here. Doubles still compare with plain `==`, as they did before. Build flags probably need checking to confirm C++20. A test should show that changing any single field, including the last ones such as `noisePeriod` or `fadeSeconds`, makes `set` apply the new output. It should also show that an identical output is still skipped.